A SQLite database that has lost its first 100 bytes is read without a header. Its text encoding then comes only from the schema texts on page 1. If page 1 is zeroed, or the schema is otherwise gone, a UTF-16 database is assumed to be UTF-8, and every text in the recovered rows comes out garbled. When the schema texts say nothing, the encoding should be judged from the texts the rows themselves hold, and the log should say which encoding was chosen that way. UTF-8 stays the fallback only when the rows also say nothing.

Today, in the headerless path of Parse, the encoding comes from EncodingOfSchemaTexts when the header confirmed neither UTF-8 nor UTF-16. If that returns 0, the code sets encoding to 1, UTF-8. That matches the current comment that the rows of a database that lost its schema are most likely UTF-8, but nothing backs it up. A zeroed page 1 always takes this fallback, so a UTF-16 file comes back with wrong texts. The rows' records still hold whole text values, and those can tell the encoding, byte order included.

I put the record-text judgement in a separate unit and call EncodingOfRecordTexts only after EncodingOfSchemaTexts returns 0. That keeps the schema its precedence. When the rows decide, I report a Logged finding at page 1, offset 56, naming the encoding used, so the user can see the encoding was inferred. The name lookup also appears in the unknown-encoding branch, where a local kNames array holds the names. I move that array to a file-level kEncodingNames so both reports share it. EncodingOfRecordTexts returns 1 to 3 or 0, and I only index when the result is not 0. If both the schema and the rows say nothing, UTF-8 remains the default and TextIsUtf8 is set as before.

EncodingOfSchemaTexts also gains a vote over whole record texts before its word counts, because the "CREATE " and "table" counts cannot separate big-endian from little-endian. A big-endian text read one byte on looks like the same text little-endian. The header comment for ReadWithoutHeader needs updating to match. Tests should cover headerless UTF-16 little-endian and big-endian files, with page 1 zeroed and with a random header, at 1024 and 4096 page sizes. They should check that recovered rows keep their values.